The test that saving into a folder without write access keeps the old file is skipped when the suite runs as root, so CI running as root never checks it. It should run everywhere, with folder permissions binding as they do for an ordinary user.

Today the catalogue tests hold a local AsUnprivileged guard. It switches the effective group and user to 65534 when geteuid() is 0, and reports failures through ADD_FAILURE. The file-commands test avoids the whole question with GTEST_SKIP under root. I want the same guard in both places, so I am moving it into the shared test helpers header, under the test namespace. There it cannot depend on gtest, so failing to drop privileges throws std::runtime_error. Failing to regain root in the destructor aborts instead, because carrying on as nobody would quietly corrupt every later test and a destructor should not throw. I delete copying so that two guards cannot both restore root.

Dropping to nobody brings its own trouble. Nobody has to be able to reach the lesson file and rewrite it, so I chmod the file to 0666 and the temporary root to 0755. That leaves the read-only folder as the only thing refusing the save. The guard covers only the MenuSaveClick call. Root has to be back before restoring the folder's mode, and ReadFile and the backup check then confirm the file is unchanged.